When a picture fails to load, the game only learns "it failed", so a fatal picture error or a missing case picture gives the player and the maintainer no clue which file was wrong or why. Worse, a PNG whose chunks and checksums are all right but whose compressed data is damaged passes the load and then silently draws nothing. Every unusable picture, whole or divided, should fail at load time, with a short reason tied to its path (including libpng's own words for decoding damage), so that errors and notes can say what actually went wrong.

Today the canvas code checks a PNG in `soundPng`: signature, each chunk's length and CRC, an IHDR of 13 bytes with non-zero width and height, at least one IDAT before IEND. `readPng` wraps that with the file read and the size limits. Every failure collapses into `false`. Even the reason that `files::readRegularFile` produces is thrown away into `ignoredReason`. So `loadPicture` returns -1 with nothing to say. A file with correct checksums but an undecodable zlib stream passes all of this. It gets a handle and keeps its name, and `drawPicture` then returns -1 on every attempt. The existing test `DamageBehindRightChecksumsDrawsNothing` pins exactly that behaviour, and it is what I want to end.

The cause is twofold. The structural check has no way to report which rule broke. And nothing runs the decoder before the first draw, so libpng's complaints only surface when it is too late to fail the load. I want each broken rule to carry a message. The messages are "not a PNG file", "cut short: no end chunk", "cut short inside chunk 'IDAT'", "damaged: the checksum of chunk 'tEXt' is wrong", "20000x20000 pixels, more than the 1200x1800 allowed" and "a header of 0x60 pixels". A missing file keeps the system's "No such file or directory". The canvas will expose the last one, prefixed with the path, through `lastFailure`.

For decoding damage I decode every row at load time with libpng. I treat its warnings as failures too, and wrap its text as "damaged image data (libpng: …)". An inverted zlib header gives "IDAT: invalid window size (libpng)". A header with an empty stream gives "Not enough image data". A stray IDAT after another chunk only draws a warning, "..Too many IDATs found", because every row already decoded. I still want that file refused. The obvious alternative is to keep the decoded pixels from the load and skip the later decode. But the deferred design probably exists to avoid holding large decoded pictures, up to four times the window each way, so I decode again when first drawn. The existing test that a deferred picture draws the same pixels as one decoded at once must keep passing. Since this makes loading heavier, pictures may also be checked early on a thread of their own. They must then load exactly as if read at the load, which is worth stating in the file's header comment.

Some edge cases need care. Checksums are checked before the header's name, so a renamed first chunk reports a wrong checksum on 'tEXt', not a missing header. A file holding only the signature never reaches a chunk and is "cut short: no end chunk". A length running past the end, and a cut inside a CRC, both count as cut short inside that chunk. A BMP stays "not a PNG file" even though SDL_image could read it, because its size cannot be checked before decoding. The divided-picture load must go through the same checks and give the same reason.

The checking code moves out of the canvas file's anonymous namespace, so its `string_view` include goes too. Callers then carry the reason outward. A fatal picture error adds a line with the path and reason after the Japanese message. A case picture the game does without is noted on standard error as "tavrel: <path>: <reason>; played without this case". The runner and real-window tests need their expected reports updated, and they need a way to capture the child's standard error.

Here the broken-file table gains an expected reason per row and checks `lastFailure` after each failed load, including the missing file. A new test replaces the old damaged-data one. For each libpng row it expects -1 from both `loadPicture` and `loadDividedPicture` with the same reason, and finally that the canvas is still all zero, so nothing was drawn.